The terminal tests that drive the editor through tmux have become repetitive and harder to read. Every test repeats the same check that skips it when tmux is missing. Typing into successive cells is spelled out line by line, and quitting without saving is written out by hand where a helper already does it. The SIGTERM/SIGHUP test also reopens the editor to check the recovery offer, which is more than a real terminal is needed for. The wanted result is the same coverage of terminal behaviour, with the recovered changes checked directly in the recovery copy, in shorter tests.

Each test in this file opens with the same two lines: if tavtest::HaveTmux() is false, GTEST_SKIP with the hint to run setup. There are five tests, so the skip appears five times and can drift. A gtest fixture with a SetUp that performs the skip puts it in one place. A skip issued from SetUp stops the test body from running, so every TEST becomes TEST_F against an anonymous-namespace DemoTerminalTest class, and the test bodies keep their existing names apart from the signal test.

Typing a point's fields is Type followed by Keys("Enter") four times over. The colour fields in the options sheet are Keys("Tab") followed by Type three times over. A short loop over the literal values says the same thing and shows the order of the fields at a glance. I'll add a comment naming the three colour parts as red, green and blue, because the bare "0", "0", "255" would otherwise mean nothing. In the stop/continue test, the closing C-q, wait for "変更を保存しますか", n, and Ended(pid) appear to be what the existing Quit(tmux) helper already does. Before I swap it in, I should confirm that Quit sends the same keys and looks up the editor's pid the same way, so the test still fails if the editor lingers. The modes check after it stays exactly as it is.

The signal test is the real content change. At present it checks that the recovery file exists, then restarts the editor on the same document, answers y to "回復用コピーを読み込みますか", and looks for "変更点" and a "survey.tcd *" title. This file is meant to cover what only a real terminal shows. For signals, that is the terminal modes being given back and the document staying unwritten, and the test keeps both checks. Whether the editor offers the copy at the next open does not depend on a terminal, and it probably belongs with the headless editor tests. I still need to check that something there covers the offer and the dirty title, so the behaviour is not left untested. Here I can make the assertion sharper by loading survey.tcd.recovery with coordinates_test::LoadDocument into a TavData and reading item 1 of record 0. Item 1 is the point name and can be read without the program's manager. It should be "変更点" after both SIGTERM and SIGHUP. Loading the file also proves the copy can be read, which the bare fs::exists check never did. The test name and the header comment have to stop promising that the changes are "offered at the next open".

There is one edge case in that read. If recovered.Get fails, name stays empty and the EXPECT_EQ also fails, so I'll attach a message saying it was the first point's name that was read. I'll stream the signal number into the failure output so it is clear which pass of the loop failed. I'll also drop the fs::remove of "after", since nothing restarts the editor to write it a second time.

A smaller tidy-up: the last test has a using-declaration for coordinates::DocumentFile that serves a single call, so I'll write the qualified name at that call instead.

The tests should still pin down the following. The typed point lands in the saved document with its values. A stopped editor gives the terminal back and raw keys return after it is continued. The options colour applies only once the sheet is applied and is still there on the next run. A second editor is told the document is already open, and the lock file is gone once both editors have quit.